The paint program has no FX brush yet. The toolbar's FX button does nothing: it can't be turned on, it doesn't show as checked, and right-clicking it doesn't open a settings dialog. Users want it to work like the stencil and symmetry toggles. Clicking it should switch the effect on and off and show its state. Right-clicking should open "FX Brush Selection" so they can pick the effect (for example a tint with an opacity). Settings confirmed there should persist with the other tool settings. Cancel should leave them unchanged.

The command table in this file wires toolbar buttons to actions. Toggles such as symmetry, stencil and scroll-push each have an entry with a checked predicate reading a flag on c.tools and an action that flips it. Right-click entries map RightClick(tool_id) to a settings routine. Routines like SpraySettings and RedEyeSettings build an options model and hand it to RunSettings. There is no entry for tool_id::kFxBrush at all, so the button is inert even though the tool context is getting an fxBrushOn flag and an FxBrushModel with a matching dialog registration.

I'll follow the existing patterns rather than invent a new path. The toggle becomes one more Always-enabled entry next to stencil: it reads and flips c.tools.fxBrushOn. The settings become an FxBrushSettings function that builds an FxBrushModel and calls RunSettings, exactly like RedEyeSettings. RunSettings probably loads the model from the tool settings, shows the dialog, and stores only on OK, which gives cancel-keeps-state for free; I should confirm that. I also need the include for the model header. The right-click entry should be Always, matching the other option dialogs, because it only edits preferences and needs no document. The toggle stays enabled without a picture too.

A test should open a picture and run kFxBrush, then check that fxBrushOn is set and the command reports checked. It should then drive the "FX Brush Selection" dialog: set tint and direction 0 and confirm. After that, tools.settings.fxType should be 1, fxTransparencyMode 0, and Fx().controlled 0. A second run that clears tint and cancels should leave fxType at 1.